Sometimes a failed save's message is shown twice. If the save fails in the short moment after a restore that ends at once has published its texts, but before that restore has cleared busy, the failure appears in front of the restore's texts. It is then kept and shown again in front of the next load's own text. Each failure should be shown once.

Right now, when an export fails after a newer load or restore has taken over the texts, it puts its failure in front of errorText. It also keeps a copy in unheardSaveFailure whenever busy is still set. The idea is that a job still on its way will show the copy too. But a restore that ends at once publishes through withUnheardSaveFailure while holding stateMutex, and only then calls finishJob to clear busy. A save that fails in that gap sees busy set and stores its text. No job is left to take it, so the next load shows it again. busy can't tell "has still to publish" apart from "has published but not finished".

So I'll keep track of which job's texts have been published. withUnheardSaveFailure takes the job token and raises publishedJob to at least that token. I use max so that a stale job that publishes late can't push the mark back. The export then keeps its text only when jobToken differs from publishedJob. Every caller has to pass its token: failJob, publishResult and the restore paths.

To test the gap, I'll give restoreState a hook that runs just before finishJob on the end-at-once path. A test session overrides it to fail a save at that point. The test should check that the failure shows once, and that the next load shows only its own text. It should also check that a save failing before a pending load publishes is still shown together with that load's text.